When an operator without rights opens a bill, a missing no-right picture resource can throw out of clsOrder::ShowNoRightPicture. The sheet then stays uncovered or the load fails. Each order form also shows this picture in its own way. A missing picture should be tolerated in one shared place, and the box should still be centred and shown over the sheet.

Today clsOrder::ShowNoRightPicture loads resource 11517 through hostsvc::Utility()->loadPictureRes, centres picNoRight on LblBack and makes it visible. Nothing guards the load. If it throws, the Move and Visible(true) calls never run. FrmPurchaseOrder works around this by wrapping its call in try/catch and setting Visible again afterwards. FrmSaleOrder skips the shared method and repeats the load, centring and visibility itself, with its own constant. That is three copies of the same intent, and only two of them tolerate a missing resource.

I'll put the try/catch around just the picture load inside ShowNoRightPicture. A failed load then leaves the box empty, but it still gets moved and shown so it covers the sheet. With that in place, both LoadReducedHead methods can simply call order.ShowNoRightPicture(). FrmSaleOrder drops its local constant and probably its main_window include. A test should make loadPictureRes throw and check that picNoRight is still centred and visible, and that LoadReducedHead goes on to fill the head labels.